When lwtool's info commands refuse an OBJ or TLO file, the "TITLE: MESSAGE" line often does not say which file was refused. A TLO whose material library or texture cannot be loaded now comes back as a usable mesh, but that problem is not reported at all. Refusals should name the file, and such partial loads should still print their info along with a warning.

objInfo and tloInfo build their refusal text with refusalLine(title, message), so the output names the file only when the reader's own message happens to include the path. The check from checkTriangleFaces, a failed readObjFile, and a failed readTloFile all go out this way. I will switch these calls to fileRefusalLine with the path. It adds the path on its own line unless the message already names it, so messages that carry the path do not repeat it. Using the same helper in the convert and make-sample commands keeps all of them consistent.

readTloFile's contract is changing. A material library that cannot be read, or a texture that cannot be loaded, no longer fails the read. The mesh comes back with the first such problem in errorText. tloInfo currently ignores errorText whenever a mesh is returned, so that problem would be lost. When the mesh exists and errorText is non-empty, I will set err to "warning: " plus the refusal line, then carry on and return 0 with the normal report.

Tests should cover three cases. A refusal for an OBJ whose message lacks the path should show the path once. A TLO with a missing texture should exit 0, print the faces and parts, and put the warning in err. A clean TLO should leave err empty.